Aiken import rejects question files saved in Windows-1251. It accepts only UTF-8, but many Russian teachers' files come from Windows editors in that code page. The import should read such files, including ones with CRLF line ends. It should tell the user that the file was read as Windows-1251, so a wrong guess can be spotted. A file whose faults persist should still be reported by line number.

Today the Aiken parser splits the raw bytes into lines itself, skipping a UTF-8 byte order mark. It then decodes each line as UTF-8, so a Cyrillic byte like 0xCF fails with a UTF-8 fault. The CSV import already has, or is getting, csv::decodeFile(), which sniffs UTF-8 versus Windows-1251. That path also rejects UTF-16 and NUL bytes with a line number and returns UTF-8 bytes. I'd rather reuse it than duplicate detection here. The two importers then agree, and the byte order mark is handled there, so splitLines stops stripping it.

To let the caller word the notice via csv::encodingNotice(), I add an importBank overload taking a csv::FileFormat pointer. The old signature forwards with nullptr. Tests should check that the detected encoding and BOM flag come through for Windows-1251 text with LF and with CRLF. They should cover a UTF-16 file rejected at line 1, and a BOM followed by invalid UTF-8 still reported as a UTF-8 fault. A Windows-1251 fault should still name its line.